The plot window always draws every measurement as bare dots of one fixed size. It can show all sweeps, the last one or the last five, but no others. Users want to join each sweep's points with lines, pick the dot size, and choose exactly which sweeps to show. These choices should come from both the menus and the command line, and should be remembered between sessions.

Today MainWindow can be started with the plus, equal and bode options through startWith, and the sweep menu only maps the three fixed entries onto view_->setSweeps. In the header I declare three things. The first is startDrawing(lines, markerPt), which the application calls after startWith so that the command line's lines and markerPt can turn on Connect Points and set the dot size over the stored settings. The second is chooseSweeps, which opens a dialog with the sweep count taken from the first file's last point. The third is showConnectPoints(several). I keep startDrawing apart from startWith because the marker size is optional and is only applied when it is given.

If chooseSweeps is cancelled, the check mark in the menu has to go back to whatever is actually drawn, because the Choose entry is checked as soon as it is triggered. showConnectPoints checks the menu item while signals are blocked, so the display follows what the picture draws without storing a choice. It leaves the item alone when the user has set Connect Points, though how it is wired in still needs a look. Tests should cover three things: a cancelled dialog restores the previous sweep entry, command-line options are applied over the settings, and the marker size and chosen sweeps are saved.